The check that a refused "Verbinden" reports the German text "Die Verbindung wurde von der Gegenstelle abgelehnt" lives in the all-errors test. There it repeats the whole refused-port setup of the refused-connection test. The message check should sit in the test dedicated to refused connections, so each scenario is set up once and a failure points to the right behaviour.

Right now two tests in TcpSocketTest drive the same scenario. ARefusedConnectionIsError10061AndSendingUnconnectedRaises connects to a closed port and waits up to 3000 ms on an Error spy. It checks that the first argument is SocketError::ConnectionRefused and that the state is SocketState::Error. EveryErrorIsDescribedInGermanUnderItsClassicNumber ends with its own copy of that setup: it closes the socket, takes serverPort, closes the server, makes a new QSignalSpy and waits again. Its only extra check is on the second signal argument, the German description. The copy adds a second network wait, and the all-errors test ends up mixing raised-exception checks with a signal-based connection scenario.

I will move the description check into the refused-connection test, right after the ConnectionRefused code check, on the same spy entry. Then I will drop the trailing block from the all-errors test, which ends after its invalid-operation check. I'm not changing production code, so the moved assertion checks the same behaviour it checked in the all-errors test. The text must match exactly, with no trailing period.